A company-wide commit reports success when one of its members is never filed. If a class or customer fails its own validation (an empty class name, an over-long customer name), that member stays new and its list records the error. Yet the company's commit still answers 0, and it does so even when nothing at all could be sent. It should behave like a list's own commit. In record mode it should answer a failure; in raise mode it should raise from "Company". In both cases it should still send whatever valid members there are. Callers otherwise believe everything was saved.

Today Company::Commit asks each list in turn to add its requests to one builder, keeping only the lists that wrote something. If none wrote anything, it returns 0 straight away. Otherwise it sends the message and lets each writer take its own responses. It flags a failure only when a list's error count grows while it takes those responses. A member refused by its own validation never gets as far as a request. Its error is recorded while requests are written, before any response exists, so the "failed" check never sees it. When every member is refused, the early return on an empty writers vector calls the commit a success outright.

The fix is to let the outcome depend on every list, not only the writers. I'll keep a second vector of all lists alongside the writers, and move the send-and-take step into a helper that reports the first failure in the answer. Commit can then combine two things: what the answer says, and whether any list still holds members it could not file. I'd rather ask the lists about their unfiled members than compare error counts before and after, because counting deltas only catches errors made during response handling. The refused members are already counted by the time Commit gets to look.

Raise mode has to match a list's commit. The raise should come only after sending what could be sent, with number kErrCommitErrors, source "Company" and text kMsgCommitErrors. Record mode answers kErrCommitFailed. The valid members must still go out and come back clean, and the refused ones stay in the new state. Each list must also keep exactly one recorded error naming its own unfiled member; no list should inherit another's. The edge case is a commit where nothing is valid. No request is sent, yet the result must still be a failure, not 0.

One existing test needs attention: the one in which one list's second request fails with kErrRequestFailed and then reads the answer. It probably runs in the default raise mode. Once a refused member raises, that test would throw instead of returning, so it should set ErrorMode(false) to keep reading the answer.

The new test should loop over raise and record modes, each with and without a valid class beside the invalid ones. It should add a class with an empty name and a customer with a 50-character name, then clear the package's records before committing. In raise mode it checks the error's number, source and description. In record mode it checks that nothing is raised and that the answer is kErrCommitFailed. Both modes should confirm that exactly one request is sent when a valid class exists and none otherwise. The valid class must end up clean, the two refused members must stay new, and each list's Errors must hold exactly one entry.